A stop request can take far too long to land during some large operations. This happens when scattering into a big fresh buffer, when checksumming a big byte range, when finishing a large neighbour heap, and when scanning for a scale exponent. Each of these runs long stretches, or takes a burst of page faults, with no stop check at all. Cancellation should stay responsive through all of them.

Today cancellation is polled through check_cancel and the cheap cancel_tick counter. Some places never poll. bytes_checksum and scale_exponent are marked noexcept and loop with no check. The heap finish just calls std::sort_heap. A subtler gap is the radix sort's tmp buffer and the random-order tie-group writes into `out` in rank_into. Those scatter across a fresh allocation, so every page fault lands between two checks. On a large buffer on a busy machine that can add up to hundreds of milliseconds.

I'll declare a helper in this header. It writes one byte per 4096-byte page in order and calls check_cancel every 2 MiB, so the faults are taken in sequence with checks in between. It returns at once when cancel_active() is false, so calls that cannot be stopped pay nothing. The checksum and scale loops get periodic checks and lose noexcept, since check_cancel can throw.

The heap finish pops in runs of 4096 with a check before each run, then hands the remainder to sort_heap. That gives the same order sort_heap would. Tests should cover a few things. A stop raised mid-touch should surface. A non-cancellable call should leave the buffer alone. Sorted output and checksums should be unchanged.